Large texts are composed and given LF line breaks in parts, but a part can end only at a line feed. A file that is one very long line, or has lines longer than a part, therefore ends up as one huge part, and the parallel work does nothing for it. Such texts should also be split into parts, with results that stay exactly the same as composing the whole text at once.

In formInParts, each bound is now the first LF found at or after bounds.back() + kPart, searched all the way to n. With no LF past that point, the rest of the text becomes one part. I want a search that looks for an LF only within one more part's reach, and otherwise cuts inside the line. A cut has to be a place that composition cannot cross. An ASCII character is such a place: nothing composes with what comes before it, and no reordering moves past it. The line-feed pass also must never split a CR LF. So the cut goes before an ASCII unit that is not a CR and does not follow one. Cutting at a fixed offset would be simpler, but it could split a base character from its marks. An LF met during the scan still ends the part just after it. If there is no ASCII at all, the part runs to n as it does today. Checking data[p - 1] is fine, because p starts at least kPart past zero.

Tests should cover long single lines: marks after ASCII, texts that grow when composed, lone CRs, a long line followed by CR LF lines, and pure digits. Each should be compared against whole-text composition, with composing on and off and line feeds on and off.